The check for whether a port belongs to the K-72 monitor is repeated inline. The Status() report and the port planning each compare folded monitor names on their own. I want one shared way to ask that question, so callers cannot drift apart on case handling or on the monitor name.

Status() skips printers whose port is known but belongs to another monitor. It decides this by comparing FoldRegistryName(port.monitor) against FoldRegistryName(kPortMonitorName). PlanPorts has the same expression written out separately. That is the only reason this file includes the registry header. Every caller has to remember to fold both sides, which is a small copy-paste hazard. I'll add a predicate on PortInfo next to its declaration, built on the backend's SameName. Both call sites then become "known && !IsPortMonitorPort(port)", and the registry include here can go. I am not changing the PortInfo struct itself, because the monitor field already carries what is needed.

The behaviour has to stay the same. Ports that are unknown must still be reported. A monitor name that matches kPortMonitorName in a different case must still count as ours, and the new header comment promises case-insensitive comparison. While I am in the backend, EnumPorts can stop re-looking up each port by name through GetPort. It can read the port from the key it already holds and keep the monitor it found under. That way each listed port's monitor field matches the monitor it was found under, and GetPort shares the same reader.

Tests should pin down a few things. A port with a mixed-case K-72 monitor name is kept. Another maker's port is skipped in both Status and planning. EnumPorts reports each port's own monitor.